Several test files have drifted from the project's clang-format style. Lines run past the column limit, and wrapped call arguments and long ternaries break in places the formatter would not choose. One of them is the calibration report PDF label test. A format check or a plain reformat of these files now produces unrelated churn, which hides real changes in review. The test sources should match the formatter's output exactly, with no change in behaviour. Running the formatter afterwards should then leave them untouched.

In TestCalibrationReportPDF::everyLabelInItsCell, three statements break in ways the formatter would not pick. The translator.load call wraps its whole argument onto a new line, and that line goes past the limit. The QVERIFY2 on the unseen words breaks after the first argument. The QRegularExpression named chinese sits on one line that is too long. The other test files show the same drift: TestUserForms, TstReportPdf and the window-frames test with its xprop call, expected-list ternary and singleShot lambda. So this is a tree-wide formatting pass, not a fix to one file.

I will not hand-pick my own line breaks. I'll take whatever clang-format with the project's config gives. Its choices look odd in places: it chains .filePath onto a continuation line, puts both QVERIFY2 arguments on one continuation line, and lines the ternary's colon up under its question mark. But matching the tool exactly is the only way the check stays quiet. The chinese regex with its \x{3000}-\x{9fff} and \x{ff00}-\x{ffef} ranges must come through character for character. The same goes for the 测试公司 string that is stripped from the text and the data-tag replacement pattern.

No test needs to change its assertions. The check is that the formatter reports nothing for these files, and that the suites still pass in the same way in both the Chinese and English rows. The English rows are where the translator load and the no-Chinese-characters check run.